The access specifiers in the TfrmEigenschaften class declaration sit flush at column zero, which differs from the indentation the project's formatting rules expect. The header should be brought in line so the formatter leaves it untouched and future diffs stay free of whitespace noise.

In the TfrmEigenschaften declaration, "public:" and "private:" start at the left margin, while the members under them are indented four spaces. The style used for this project probably indents access specifiers two spaces inside the class body. If that is so, running the formatter over this header would rewrite these lines and mix a whitespace change into whatever unrelated edit someone makes next. I will indent both specifiers by two spaces and leave every declaration, comment and member order exactly as it is.

I prefer this over changing the formatter configuration to accept column-zero specifiers. Other headers are probably already written the two-space way, so changing the rule would spread churn across many files. Whether other dialog headers need the same fix still needs a look. Nothing about behaviour changes, so there is nothing for a test to check. What matters is that the project still builds and that the formatter reports no differences for this header afterwards.